When an advertisement sits in an embedded frame and the user clicks it, a window.open from that frame currently ends up replacing the whole page, even when the frame's sandbox lets it open popups but not navigate the top page. A pasted-in ad can then swap out the page the user was reading for any address. Only frames that could have navigated the top page themselves should be able to do this. When such an open is refused, the page should stay where it is, the frame should see window.open fail, and the status bar should tell the user which address was not opened.

Today PageNavigations::newWindow asks m_guard.newWindow whether to allow a new-window request. It passes the address, whether the engine calls the action a user gesture, and whether the scheme is one of ours. On Allow it loads the address into the current page on idle. Nothing there knows which frame the click came from, or whether that frame may navigate the top page. A click inside an ad frame sandboxed with "allow-scripts allow-popups" counts as a gesture, so the page gets replaced.

The navigation action does not give me the sandbox flags of the frame that asked. Reading the iframe's sandbox attribute from the parent would not work either. The frame can be cross-origin, and the flags that actually apply can come from nested frames. So I'll ask each frame itself. I'll inject a user script into all frames at document start, in OurScriptWorld, next to the existing frame script. It listens in the capture phase for trusted pointerdown, mousedown, mouseup, click, keydown, keyup and touchend. Inside a frame, it calls open('','_top'). The engine answers an empty "_top" open without going anywhere, and only where the sandbox allows top navigation. The script wraps that call in try/catch. It then posts 'page', 'frame leading' or 'frame'. The handler turns the message into m_guard.userActed(inFrame, frameLeads, monotonic time). Any reply that is not a string, or is missing, is treated as plain 'frame', the most limiting answer.

In newWindow, after Allow, I'll check m_guard.mayReplacePage with the current monotonic time. If it refuses, I skip the load and report through a new status hook in PageNavigations::Hooks. The message reads "An embedded page may not replace this page: " followed by the address as hostdisplay::forUser shows it, then " was not opened". WebKitPageView wires the hook to statusTextChanged. PageGuard still needs userActed and mayReplacePage. The guard should probably judge the most recent activation against a short time window, and it must not hold a stale 'page' activation against a later frame click. That logic still needs a careful look.

Some edge cases. Synthetic events are ignored through isTrusted. Events at the top level report 'page' and replace as before. Keyboard and touch activation are covered by the listed events, and so are clicks on frames that are same-origin but sandboxed.

The tests should pin down both sides with a page filled by an ad iframe. With "allow-scripts allow-popups", the frame's window.open must return null (the title becomes "done:refused"), the status must read the exact message for http://phish.test/, and the current address must stay the test page. With allow-top-navigation added, the same click must land on http://phish.test/.